The imprint, the property map that the log service sends back and the client keeps in its settings and sends with each request, has no size limit today. If a reply carries tens of thousands of properties, the client stores all of them. An earlier version may also have left such an imprint in the settings. After that the settings file grows large and every request carries the bloat. I want oversized imprints rejected and any stored one cleared, so that sending keeps working and stays small.

Right now `storedImprint` reads the `imprintKey` bytes from defaults and decodes them with no check. `updateImprint` merges the reply's properties into the current map, sets the version and checksum, and stores the result whatever its size. A flood of properties with a valid checksum therefore ends up on disk and is probably attached to every later request. I want one predicate that checks both the property count against `maxImprintProperties` and the encoded byte size against `maxImprintBytes`. Checking only the count would let a few huge values through, and checking only the bytes would have to encode the whole map even when the count alone already rules it out. So the count check comes first as a cheap early exit, and then I encode.

There are two places to guard. On write, `updateImprint` refuses an oversized merged imprint, logs a warning, and keeps whatever was stored before. On read, raw bytes above the byte bound are removed from defaults and synchronized, so a leftover from an earlier version is dropped for good and not decoded every time. Stored bytes under that bound that still decode to an imprint over the limits just return nullopt. The bounds probably need to be declared in the header. The test should cover both paths: a 20,000-property imprint arriving in a reply and the same imprint placed directly in settings. In both cases every request should still go out valid and under 64 KiB, the event queue should empty, the settings file should stay small, and `svImprint` should be absent.